The odd-position value table used in the codice fiscale check is laid out in a way the project's formatter does not preserve. The A–R comment also spans eighteen values on one row, which makes the letter values hard to audit. Reformat it so it is formatter-stable and readable, without changing any value.

The oddValues array holds 43 entries, from "0" to "Z", including the seven zeros for ":" through "@". Right now it sits as a hanging block with four rows. The third row runs from A to R, so eighteen numbers share one comment. That row is too long to check by eye against the letter table, and the style elsewhere in the project, which this same sweep is bringing into line, would align the initializer after the opening brace. I am keeping every value and their order exactly as they are and only regrouping them. I split the letters into A–J (ten values, matching the digit row above, which makes the parallel easy to see) and K–R (eight values), and I align the columns under the brace.

The risk is dropping or reordering a number while re-wrapping. The array size of 43 still has to match, because a shortfall would quietly zero-fill the tail. The existing codice fiscale test cases, if the project has them, should still pass unchanged.